The line reading and the summary reading each build their own near-identical SQL for scanning a table's figure columns in rowid ranges, keeping only rows where some figure holds a '.' or ','. The copies have drifted. The summary one qualifies the series column with its table alias but leaves the invoice-number column bare. The line one uses no alias at all. One place should decide how this query looks, so both readings pick up the same columns in the same order and any future fix lands in both. What each reading returns must not change.

Today `lineTellings` and `summaryTellings` both loop over `figures` to build a column list and a "GLOB '*[.,]*'" condition per figure, then format a SELECT with the series column, the invoice-number column, the figures, a rowid range with two placeholders, and the OR of the marks. The line version reads straight from the quoted table with no alias. The summary version aliases the table as "s" because it appends a `decimals` expression. That expression is probably a correlated subquery against the lines table as "l", which is why the outer columns need the alias. In that version the series is prefixed with "s." unless it is the literal NULL, while the `faturano` column from `columnOr` goes in unqualified.

The outer FROM holds only "s", so the bare number column probably still resolves correctly. The real problem is the duplication and the inconsistency it invites. I'll pull the shape into one helper that takes the table, the name of its invoice-number field, the figures, and an optional trailing expression. It always aliases the table as "s" and qualifies its own columns through a small lambda. That lambda asks `columnOr` for the field and prefixes "s." unless the answer is the NULL placeholder, since "s.NULL" would be invalid SQL. Both readings then call it, with the number field name differing: "FATURANO" for lines, "faturano" for summaries. The summary passes `decimals` as the extra column.

I considered keeping the no-alias form and only sharing the mark loop. That would leave the summary to patch in its alias by hand and keep the two formats apart. Aliasing always costs the line reading nothing, because a single-table query with an alias returns the same rows and columns. Having the helper take the raw field name and call `columnOr` itself means the summary no longer hands over its precomputed `series`. That variable is probably still needed for building `decimals`, so it stays.

Column positions matter to the readers. The output order stays series, number, then the figures in the order given, then the extra, if any. So `decimalsColumn = 2 + figures.size()` in the summary remains right, and the line reader's indexes are unaffected. With an empty `extra` nothing is appended. The line path returns early when `figures` is empty, so the helper never builds an empty OR there. I should check the summary path has the same guard before calling it.

Tests should pin down several cases:
- Line and summary tellings come out unchanged on a database with all columns present.
- A table lacking Serino or the invoice-number field still queries cleanly, with NULL in that position rather than "s.NULL".
- Rows whose figures carry no mark are skipped.
- The summary's decimals value is still read from the column after the last figure.